A FontName set in the profile comes back one character short. The longest face name the profile should give is 30 bytes, but today any name that long is cut to 29. A 30-character face name from the profile should be kept whole, and anything longer cut to 30.

Right now ProfileFaceNameRoom is 30 and its comment counts the NUL in that figure. LoadProfileFont passes the room straight to platform::ProfileString and then cuts with SetFaceName at ProfileFaceNameRoom - 1. So the profile never gives more than 29 characters, one fewer than the 30 it should. The neighbouring constants, CommandFaceNameLength and CommandFieldLength, are character counts, not buffer sizes. That mix of a "room" with "lengths" is probably how the off-by-one got in.

I could just raise the room to 31. I would rather turn the constant into ProfileFaceNameLength = 30, so all three values mean the same kind of thing, and add the one for the NUL where the ProfileString buffer is sized. SetFaceName then cuts at ProfileFaceNameLength itself. The header comment needs rewording to match. The test that feeds a long run of 'F's through the profile should expect exactly 30 of them, written as a literal so it does not simply track the constant. That pins that 30 is kept and anything longer is cut to 30. Any other users of the old name still need a look.